Several source files, including the command-line entry code, are not laid out the way the project's formatter would lay them out. Some lines run well past the width the rest of the code keeps to, and others are wrapped earlier than they need to be. Every formatter run, or every edit near these spots, therefore brings unrelated layout churn into review. Bring these files in line with the project's formatting rules, so a format check comes back clean and later diffs show only real changes. Behaviour must stay exactly the same.

In `CommandLine` the constructor's initialiser list sits on its own line even though the whole signature fits on one. The `if` with an initialiser in `Run` splits its condition at an awkward spot partway through the condition, not after the init-statement. The loop that sets `LNP_TOAST_STORE_MODE` to "existing" for the reading commands ("ids", "list", "get", "type") is a single overlong line with its `if` body on the same line. Other files show the same mismatch: initialiser lists broken up needlessly, long signatures and lambdas left unwrapped, and short `case` labels spread across lines. The code was probably formatted by hand or under older settings, not with the current configuration.

I would rather run the formatter over the affected files than hand-edit each spot. Hand edits would drift from the tool again, and the next formatter run would reopen the churn. The diff should contain nothing but whitespace and line breaks.

The risk is meaning, not layout. In the unbraced `for` loop, the `if` must stay the loop's only body, which a line break does not change. The `if` with an initialiser must keep its init-statement and condition unchanged. String literals such as the "The following argument was not expected: " prefix must not be split or altered, because the unknown-command check compares against that text. To verify, the project must build, the existing tests must pass unchanged, and a format check in dry-run mode must report no differences afterwards.